When the font file in the data folder is empty, missing, damaged, or points at glyph data that does not exist, both the game and the editor still start. They then show menus, captions and console lines with no words on them, and the user gets no hint of what went wrong. The program should instead name the font file, say that it gives no font, and end with a failure code, in both game and editor mode. This should match what already happens when the data folder is missing.

Today StartFramework creates the renderer and calls ParseFontFile on data\fonts.yml. It then goes on to the shader files without checking anything. ParseFontFile returns nothing, and YFontLoader::OnTag calls LoadData on each font and ignores whether it worked. A missing file, an empty file, a damaged file and a font whose glyph data file is absent all look the same to the caller, so the start carries on with no usable font. The gap is the lack of any result. I will have the loader count the fonts whose LoadData succeeds, reset that count on each Parse, and return the count from ParseFontFile. A count of zero then covers every case with one check.

When the count is zero, StartFramework logs the fault, shows an error box and exits with 1. I'll put the log line and message text in a shared reporter beside CheckDataFolders, so any unusable data file is reported in the same way, and keep the error-box wiring in StartFramework. I could check only that the file exists, but that would let empty, damaged and no-glyph-data files through. The renderer-less path returns 0 as well, though it logs its own error first.

The test should cover four cases: empty, missing, damaged bytes, and a well-formed tag whose data file does not exist. Each runs under both game and "-e" editor starts. For each one it should check for exit code 1 and for "data\fonts.yml gives no font" in the log. It should also find that text on a "Message box (Korvelin): " line, since the message box writes its text to the log when no one is there to answer it.